The player's choice between the normal and the strong computer opponent is lost whenever the program closes. Every new run starts with the normal opponent. The chosen strength should be kept in the settings file with the other options and be restored at the next start.

ReadSettings reads the keys of section "Settings" one by one through the local num helper and brings each value into range. Language becomes 2 or 1, and FitWindow becomes true for anything other than 0. WriteSettings writes the same keys back. The Settings struct now has an int OpponentStrength, 0 for normal and 1 for strong. The form fills it from Game.Level in CurrentSettings and applies it at startup through SetStrong. So the ini code needs to read and write a "Strength" key as well. I keep it to the same shape as the neighbouring keys. On reading, the default is 0, and any value other than exactly 1 falls back to 0, as the header comment describes. That means a hand-edited 2 or -1 gives the normal opponent, not an out-of-range level. On writing, the int goes out as it is.

A round-trip test should pin this down. Writing 1 and reading it back should give 1, and a missing key should give 0. Stored values such as 2 or -5 should read as 0.